When "Use for settings" takes the recommended profile from the find-meter dialog, it silently overwrites the connection settings. The operator cannot tell what was different before: the client address, the authentication, the timeouts, where the meter is reached. The dialog should say in its progress line which settings changed, from what to what, or that nothing changed. Passwords and keys should only be named as changed, never shown. While at it, the dialog says "Found after 1 attempts"; counts should read correctly in the singular too.

Today UseRecommended hands the recommended attempt to UseProfile and says nothing more. ProbeEnded builds its progress text from a bare integer, so one attempt reads "Found after 1 attempts", and the cancelled and out-of-budget messages have the same problem. The probe result can differ from the settings in several fields at once. The operator ends up with a window that connects differently than before and has no hint why.

My plan is to read the settings as a profile before applying the recommendation, and read them again afterwards. I compare the two as profiles rather than as dialog fields or ini keys, because the profile is what the find-meter code already deals in. The comparison goes into a free function that takes two TMeterProfile values and returns a list of human-readable changes. Being pure, it can be tested without building any windows. I considered a message box, but the progress label is already where the dialog reports outcomes, and it doesn't interrupt. The dialog joins the list with "; " under "Settings changed:". An empty list gives a sentence saying the settings already hold this profile.

Reading the settings can fail, for example on a first start or while a field is half-typed. So I guard the "before" read and treat a failure as a whole replacement, with no diff attempted. Each entry reads "name old → new", with a unit where one applies ("connect timeout 2000 → 5000 ms"). A missing physical address reads "(none)". A transport change is a single "meter TCP host:port → serial device" entry, followed by the baud rate if it changed. The password, encryption key and authentication key are named as "changed" and never printed. The security policy and the authentication mechanism are shown by name.

For the counts, the window uses a helper that picks the singular or plural noun. ProbeEnded and the object count in the meter text both use it.

The tests need to pin down several things. In findsTheMeterAndHandsItOn, I add a column for the expected message after "Use for settings". The plain wrapper row starts from fixture settings with client 17, server 5, low authentication, a password and a 2000 ms connect timeout. After taking the recommendation it must list the client, server, authentication, password and connect timeout changes in that order. The client-17 row keeps its client and mechanism, so only the server, password and timeout show up. The HDLC and serial rows never take the "use" path, so their expected text is empty. The progress check must expect "1 attempt" when there was a single outcome.

A separate data-driven profileChanges test runs the function directly on default profiles. Rows cover no change (empty), response timeout alone, client address together with mechanism and password, transport with device and baud, physical address from none, and security policy with both keys. Every row also checks that the secret string never appears in the output, which is the property I most want to protect.